The LZSS decoder takes a stream's declared output length at face value. The only checks are the codec's own ceiling and what the compressed bytes could possibly produce. So about ten kilobytes of valid matches can declare and truly unpack to hundreds of megabytes. A caller that knows its data is small, such as the state file loader, has no way to refuse that. It ends up allocating and unpacking the whole thing before its own checks run. Callers need to be able to give their own size limit and have an over-limit stream refused at the header, before any allocation, with a failure code distinct from a damaged length.

Right now `ReadHeader` reads the 4-byte declared length and rejects it only when it is above `kMaxDeclaredSize` or above `producible`, the most the remaining bytes could describe. Both `GetUncompressedSize` and `Uncompress` go through `ReadHeader`. `LzssUncompress` asks for the size, allocates a vector of that size, and then decodes. A stream built from long 16-bit matches passes both checks legitimately, because it really does produce what it declares. The codec cannot know that such a size is absurd for one particular caller. Only the caller knows that.

So I'm adding an `nMaxSize` parameter to `ReadHeader` and passing it through from `GetUncompressedSize`, `Uncompress` and `LzssUncompress`. On the public calls it defaults to `kMaxDeclaredSize`, so existing callers behave exactly as before. The new check comes after the existing bad-length check. A length that is impossible for the codec still reports `kBadLength`, and only a plausible length that exceeds the caller's limit reports the new `kOverLimit = 8`. The other option was to let callers compare the size returned by `GetUncompressedSize` themselves. That leaves `LzssUncompress` unguarded, though, since it allocates straight from the header, and every caller would have to repeat the comparison. Putting the check in the header path means nothing is allocated or written before the refusal. `Uncompress` can even be given a null output buffer in that case.

Edge cases: the comparison is strictly greater-than, so a length exactly equal to the limit is accepted and one byte over is refused. `Fail` is called while `m_nCompressedStreamPos` is still 4, so `FailedAt()` reports 4, the position of the declared length. On refusal `GetUncompressedSize` leaves `nUncompressedSize` untouched. Elsewhere, the state file reader should probably pass its own image limit (`kMaxStateImageBytes`) and map the refusal to a Damaged outcome. That wiring still needs a look.

The tests should build a small bomb stream of a few literals plus thousands of maximal matches. They should check that it is accepted with no limit and at exactly its size. It should be refused with `kOverLimit` one byte short and at a 16 MiB limit, with `FailedAt()` equal to 4, the output size left unchanged, `Uncompress` refusing with a null buffer, and `LzssUncompress` returning nothing. A copy of the same stream with its declared length patched down should still decode correctly, which shows the refusal comes from the limit alone.